Reading a font's GSUB table for vertical substitutions can take practically forever when the table's offsets point at the same few tables over and over. For example, many 'vert' records can share one feature table, every lookup can be the same lookup with thousands of subtables, and each subtable can have a coverage made of tens of thousands of empty ranges. A real font never looks like this, but a broken or hostile one can. Such a table should be read in bounded time and give no substitutions. This should not change the results for ordinary fonts like the installed IPA Mincho.

In ReadVerticalSubstitutions, the reader looks at every feature record tagged "vrt2" or "vert". It follows each record's offset to a feature table and collects that table's lookup indices. Then it walks every subtable of every collected lookup and runs WalkCoverage on each coverage. WalkCoverage already has a shared Budget, but it is charged only per glyph it visits. A format-2 range record whose end is below its start costs nothing. The subtable loop costs nothing either. Nothing stops the same feature table from being read once per record. So the work multiplies out: records times lookups times subtables times range records. That can reach billions of steps while the budget barely moves.

I want each layer to pay for itself. Feature records that name an offset already read are skipped, so a shared feature table is read once. Every subtable read takes a step from the budget, and the loop stops when the budget is empty. Each format-2 range record costs a step even when its range is empty. WalkCoverage also returns at once if it is entered with no budget left. I could have tried to deduplicate lookups or subtables by offset, but charging the existing budget is simpler. It also covers the case where distinct but empty tables are repeated.

For the edge cases, deduplicating by feature offset keeps behaviour the same for ordinary fonts, where every record points at its own table. Ordinary coverages are far below kCoverageBudget, so the extra per-record charge should not cut off real data. The linear find over featuresRead is quadratic in the number of records that match. It is probably cheap enough at 16-bit counts, but I should keep that in mind.

The test builds exactly this adversarial table. It has 1,000 'vert' records naming one feature with 5,000 lookup indices, all pointing at one lookup of 5,000 identical subtables. Each subtable's coverage has 65,535 empty ranges, and the counts are chosen so that every offset still fits in 16 bits. The test asserts that the result is empty and that thread CPU time stays under five seconds. It uses orvtest::ThreadCpuSeconds from the test support header.